Triggering Array with Control held opens the array dialog. If a mouse button is still held down in the view at that moment, the dialog can appear before the hand lets go, which disrupts the gesture. The dialog should wait until the button is released.

Right now on_actionArray_triggered hands lockedAssembly a command that calls setCreateAction and, if Control is held, runArrayDialog, before activating the CreateArray tool. lockedAssembly probably ends in inPlace, which queues the command on qel::inputLatch. That queue has no idea the command may open a modal dialog. inPlace is gaining an asks flag that goes to inputLatch.command together with asks && glWidget->askingWaits(), so a command that asks can be held back until a button held in the view is released. Array has to declare itself as a command that asks. I pass true as the trailing argument to lockedAssembly, the same way the section-shape command does.

I can't set the flag only when Control is held. Control is read inside the lambda when it runs, not when the action fires. So I mark the command as one that may always ask, and askingWaits decides whether to wait. A test should check two things. With a button held in the view and Control down, triggering Array must not open the dialog until release. Without Control, the tool must still become active.